Whether a path names a Wavefront OBJ file (".obj", in any case) is decided privately in the command-line opening code. Other code needs the same answer and should not copy the suffix test. The check should be shared and declared beside the command-line parsing interface.

Right now the anonymous namespace holds EndsWithNoCase. OpenOne and OpenCommandLineFiles each call it with the literal ".obj". OpenOne uses it to choose between LoadSceneFromPath and the OBJ import route. OpenCommandLineFiles uses it to decide whether files[0] becomes editor.documentPath. Another place probably needs to know whether a path is an OBJ too. Repeating the literal and the case-insensitive comparison there invites drift, for example a case-sensitive ".obj" check. So I'll expose a single named predicate, IsObjPath, declared in the header next to ParseCommandLine. I'll define it between a closing and a reopening of the anonymous namespace so that it gets external linkage while EndsWithNoCase stays private.

Both existing callers switch to it, and their behaviour stays the same. Whatever other code wants the check still needs a look to adopt it. A test should pin down that ".obj", ".OBJ" and mixed case are accepted. It should also check that a path merely containing "obj" elsewhere, or a bare name shorter than the suffix, is rejected.